The downloader window only knows how to read the ranking web pages. When those pages cannot be used, the update fails even though a ranking service could still supply the data. The user also cannot tell where the numbers came from. The window should be able to read from the service, either when configured to or automatically after the pages fail. Its progress line should say which source it is reading. The final report should name the source alongside the fund count. The window's tests should reflect this, and also the rule that a run is kept only with more than ten open-end funds.

The window fixture currently builds its settings with only `rankingBaseUrl` pointing at the local server, so every window test exercises the page source and nothing else. The success test serves 9 open-end and 3 closed-end funds. It expects a report of 12 funds with no mention of where they came from. Now that a run is judged on open-end funds alone (more than ten of them), 9 open-end funds would no longer pass. I raise the open-end page to 12, which makes the totals 15. The report also gains a second line, "数据来源：排行网页", so the success test has to expect both.

To test the service, the fixture needs a way to point the service at the same local server and to pick the ranking source. I give `WindowFixture` a source parameter that defaults to `Settings::RankingSource::Pages`, so existing tests keep their meaning. The fixture always sets `serviceBaseUrl` to the server. One server serves both kinds of request, with pages on fixed paths and the service answering through a responder. That keeps each test to a single listener.

The new data-driven test runs in Auto mode with two rows. In the first, the pages are served. Label1's progress should include "正在下载排行网页", and the report should say 15 funds from "排行网页". In the second, the server answers 404 to the pages. The window must then fall back and show "排行网页无法使用，正在改从排行服务下载". It must report 72 funds with "数据来源：排行服务".

The responder only answers targets starting with "/data/rankhandler.aspx?". It numbers its answers through a counter and uses `ServiceAnswers::answerOf(12, 1000 * served)`, so each answer probably carries distinct codes rather than repeats. The 72 then comes from however many service requests one run makes. That count depends on the service source, so it is worth confirming against the source's request list. I collect the progress texts by connecting to `DownloadRun::progressText` on `window->run()`. On failure, the QVERIFY2 message joins everything shown, so a wrong wording is easy to see.

The stalled-server test changes too. Before, it waited for one request line and checked that a click on Command1 while running sent no new request. The run now probably asks for the open-end and closed-end pages without waiting for one before the other, so the stalled server sees two requests. The point of the test stays the same: a second click during a run must not start more requests. I still need to check that this holds for the page source in Pages mode and not only under Auto.

The tests should pin down several things: the default source stays pages, and the fund count in the report covers both kinds of fund. The fallback should happen only after the pages fail, and the user should be told so in Label1. The report should always name the source the data actually came from, not the configured mode. I also need to check that the window exposes its current run so a test can listen to its progress. The count of service requests that yields 72 also still needs checking.